Two GUI test fixtures each carry their own copies of the same helpers: choosing a new plan by planet type, getting a field's picture control, and finding the first surface field of a given type. The copies have already drifted apart. Each test should get these from one shared place.

In this fixture, and in one other GUI test fixture, I define newPlan, pictureAt and findSurface. They are almost the same. Here pictureAt takes an onSurface flag. The other copy always passes true. findSurface is the same in both, scanning plan.width() by plan.surfaceHeight() and returning {-1, -1} when nothing matches. The copies are drifting, and that is the reason to merge them. The common GUI test base header is the natural home, since both fixtures already lean on its child<T> helper, window and plan. There I give pictureAt a default of onSurface = true, so both kinds of caller keep working.

The base header then needs <utility> and the planet_menu header, and it has to qualify PlanetMenu and FieldPicture with dz::. Here I just drop the local copies. The fixture should probably inherit from that base, which I still need to check. What I want to confirm is that the existing tests that use these helpers still build and pass, including calls that pass onSurface explicitly.